Whether a position is being loaded, or only relabelled after a language switch, is tracked in process-wide flags. With several position windows open, one window's loading or relabelling changes how the valve factory and the actuator combo behave in every other window. This state should belong to each position.

Right now the header declares a global extern bool NurBeschriften. It is set by RelabelPositionWindow and read by ErzeugeVentilObjekt and by the form's actuator combo code. Likewise, fields::PositionWirdGeladen and fields::Uebernahmekategorie are globals that TVentil::Erstellen, TKompatibel and TProjektForm consult. All of this is per-run state of one position, but it lives in globals, so windows leak into each other. Tests also have to reset these globals in SetUp and TearDown. I'll move the state into a Laufkontext member on TPositionsModell. Only a forward declaration of fields::Laufkontext is needed here. TVentil gets a Lauf() accessor that reaches the state through fenster_.Position(), so valve subclasses don't each repeat that path.

The RAII WirdGeladen guard must now take the position and restore the previous value. TForm1 and TProjektForm take an initial Laufkontext, so a window can be constructed while already marked as loading. The extern declaration goes away, and every caller switches to its position's Lauf (pos.Lauf, f.Lauf, Lauf() or the window's own Lauf). Tests should pin down two things. Setting WirdGeladen on one window suppresses the snapshot, clearing and limit updates in the factory for that window only. NurBeschriften on one position makes the factory only relabel that position.